When something inside the running program throws an unexpected error, for example while handling a click or a timer, the program dies abruptly and the user learns nothing. Such errors should be caught and reported to the user, and the program should end in an orderly way.

Right now `main` builds a plain `QApplication` and returns `app.exec()`. Qt does not support C++ exceptions passing through its event loop. An exception thrown from a slot, an event handler or a lambda connected to a signal (such as the `--write-state` handlers) probably ends in `std::terminate` or undefined behaviour. Putting a try/catch around `exec()` in `main` looks like the obvious fix but does not help, because the exception would still have to unwind through Qt frames first. Adding try/catch to every slot would be scattered and easy to forget.

I'll add a small `QApplication` subclass, `GuardedApplication`. It overrides `notify()` so exceptions are caught where each event is delivered. It also provides a `run()` that wraps `exec()`, reports anything that escapes, and returns a nonzero code. Because it is still a `QApplication`, the static calls in `main` (`setApplicationName`, `setWindowIcon`, `QCoreApplication::exit`) keep working. Its header has to include `QApplication`, since this file stops including it directly. `run()` must pass through the exit code from `exec()` unchanged, so that `QCoreApplication::exit(1)` on a failed state write still ends the program with 1. A test should check that a handler which throws gets reported and ends with a nonzero code, and that a normal exit and an explicit `exit(1)` return their codes as before.